The questions asked before leaving the shop or a level are a fixed set of texts, one pair for every combination of where the player stands and where she goes. They say only that purchases are "refunded": not how much money comes back, and not that the shop opens again. The tests should expect a question titled by the way out and worded from what leaving takes back, including the amount. Leaving a replayed level for the map should also return the money at once, and a later purchase in another resort, won with, must stay bought and paid for.

Today `ExpectTheShopsQuestion` in the shop-leaving tests compares the question's text with `quit_shop_to_mainmenu_text` and checks that it contains "refunded". A second overload takes a key such as `restart_shop` or `map_shop` and checks `key_title` and `key_text`. There is also a table-driven test, `TheLevelsQuestionsSayWhatLeavingTakesBack`, with one row per pause-menu button after purchases and one each for the main menu and restart with nothing bought, each naming a key like `quit_to_mainmenu_refund`. Every place and way out has its own hand-written sentence. That is why no question can state the amount, and why each new combination needs more strings.

The question is now assembled instead. Its title comes from the way out (`leave_main_menu`, `leave_restart`, `leave_map`). Its body is lines for what leaving takes back: `purchases_refunded` formatted with `LevelCompleteMenu::FormatMoney` of the sum paid, then `leave_shop_again`, joined by a newline. I fold both helpers into one `ExpectTheShopsQuestion(title)` that defaults to the main menu and compares the exact composed text. A substring check for "refunded" would pass even with the wrong amount. I take the sum as `kLanterns + kQuickFeet`, since those are the two purchases every way out starts from. `ConfirmMainMenu` goes away in favour of a question driven by a production type called `WayOut`, so the test's own struct of that name has to become `ShopWayOut`, and so do `PrintTo` and the parameter type.

The per-key level table names keys that will no longer exist, so I drop it rather than rewrite it. The other test files already turn to every question: the layout test loops over each way out, with or without purchases, and the flow test builds each question through `MakeLeaveQuestion`. I still need to check that between them they cover the bought and nothing-bought cases the table held.

The real behaviour I want pinned down is replaying an earlier level. Before, taking purchases back went by the profile's absolute levels. An item left over from an abandoned day could then undo a level the player bought later in another resort. `RevertExpansionItems` should take back only each item's own step and leave a level raised further since. The new test sets up a player who has finished the island and unlocked the slopes, with both shop tutorials marked seen and `mCash` set to a known sum. It opens the island shop before level index 3, buys "Quick feet", enters the level, and leaves through the pause menu's map button. It checks that `mCash` is back to the sum and `mMerchantSpeedLevel` is back to 0 on the map itself, not only after a save.

Next the test opens the slopes' shop at level 1. It reads the HUD's cash through `LiveValueRegistry` by its `cash-ptr`, so it checks what the player sees, and that should equal the sum. It finds the speed person by kind, notes its level, buys it, and wins the level. Then the profile's speed must be that level plus one. The saved state must hold both the profile's cash and `merchant-speed-level` at that value, so nothing from the island's day has reverted it. To drive this I split `Buy` so it can take a card directly. I also need a `ShopAfterLoading` helper, which relies on `LoadResort`. That helper leaves the screen-layout fixture and probably lives in the shared run fixture now, which I should confirm.

Both new headers, `StrFormat` and `ShopPerson`, are only needed for formatting the expectations and finding the speed card. `ResortDescription` is needed to size the island's level records.